Report templates can show text, pictures, conditional blocks and a report number, but they have no way to show a chart of the ticked records. Users want to write a tag such as {{@图表:COLUMN ...}} in the body and get a bar chart of that column over the records. It should optionally be labelled by another column, carry a threshold line and take an explicit size. By default the chart should span the width of the text in its section. Misplaced chart tags should fail with a clear template error. Examples are tags in headers or footers, in repeated table rows, in text boxes, sharing a paragraph with other text, or too many of them.

Today PartFiller reads each paragraph or row of a part into a Unit. FindTags then finds the tags in the visible text, and block markers go through TakeMarker. That function already insists the marker stands alone in its paragraph, and it checks this inline by trimming the text before the opening braces and after the closing ones. WriteCutText splits a text node at tag cuts. It appends plain tag values to pending text and breaks out only for pictures, which it hands to PicturePlacer. A chart tag kind is coming in Tag, with a column, an optional label column, an optional threshold and a width and height. The filler has to recognise it, check where it stands, and write a drawing in its place.

For checking I add TakeChart beside TakeMarker and call it from FindTags when the tag's kind is Chart. The "alone in its paragraph" test is now needed twice, so I lift it into a small Alone helper and let TakeMarker use it too. TakeMarker's behaviour does not change. A chart is placed as wide as the text, so it makes sense only in the body, outside table rows (Place.inRow) and text boxes, and on its own line. I also cap the number of chart tags with a counter checked against Limits::kCharts. Each case gets its own TemplateError message naming the tag and Where(paragraph).

For writing I extend the break-out in WriteCutText so Chart tags flush pending text the way pictures do, and then call WriteChart. When no ChartPlacer is given, WriteChart simply returns, because checking a template needs no drawing. The charts pointer becomes a trailing constructor argument that defaults to null, which leaves existing callers alone. WriteChart refuses data sets larger than Limits::kChartPoints, since the chart's workbook can hold only so many points. It gathers a ChartSeries from the cells and the tag's columns, and names the value and label columns from m_data.columnNames. With no label column, it falls back to the record positions and uses the label "序号".

The default size is the hard part. The height can be a fixed 7 cm converted to points, but the width should follow the text width of the section the paragraph is in. In a DOCX that section is set by the next sectPr after the paragraph, not by anything the filler has already streamed past. I would rather not buffer the whole part, so I record each unit's starting position with reader.characterOffset(). I keep a pointer to the part's bytes and, the first time a chart needs its width, lazily build a SectionWidths over the whole XML. That way the scan happens only for parts that actually hold a chart, and the lookup is by offset. The one thing to confirm is that characterOffset is taken before XmlNode::Read consumes the unit, so the offset points at the unit's start.

Tag parsing gains the Chart rule and the shared Limits::kDrawingPoints cap in place of the picture-only constant. The header gains the new members, the comment about charts, and an include for SectionWidths.

Tests should cover each rejection: a chart tag in a header, in a row, in a text box, sharing its paragraph with text, and one tag past the limit. They should also check that too many ticked records raises the points error. On the positive side, a lone chart paragraph should be replaced by a drawing whose default width matches its own section's text width when a document has two sections of different widths. An explicit size should override that default. Block markers should still be rejected when they share a paragraph.